Calls in names are unimplemented. Formal selectors, attribute arguments and references, actual parameter parts and value lists all stop with "not implemented", so no call, attribute or parenthesised list can be parsed. These should be implemented for real, with overload resolution across homographs and inherited operations. The unfinished name parsing that still depends on them should keep building.

In this stub file, Parse_Formal_Selector, Parse_Attribute_Arguments, Parse_Attribute_Reference, Parse_Actual_Parameter_Part and Parse_Value_List each just call Not_Implemented. I am writing the real ones in two new units. One holds the attribute suffixes and the formal selectors. The other holds the actual parameter part, value lists, overload resolution and the search for inherited operations. The stubs have to go, or the definitions will be duplicated. Parse_Attribute_Reference also changes signature: it now takes a Name_State, which I declare in the header, so the old stub would no longer match its declaration anyway.

Parse_Name, Parse_Name_Primary and Parse_Next_Name stay stubbed for now. The calls code needs to ask for a type's parent when it looks for inherited operations, but that depends on the names work. So I add Parent_Type_Of here as a stub that returns nullptr, meaning nothing inherits until names land. That keeps the link working without guessing at derivation. Tests should check that a call resolves to the right homograph, newest first, with the cursor restored between candidates. They should also check that a missing ")" after attribute arguments gives SYNTAX_ERROR, and that a character or string literal used as a formal selector yields null.